When a cashier settles a title at the cash desk receiving window, nothing gets printed. The customer leaves with no receipt, and there is no way to reach the receipt printer from this window. After a successful settlement the window should offer to print a receipt. The receipt should come out in two copies and should list the booklet's instalments for tuition or the order's items for sales. The printer should switch on at opening when the parameter ImpCupomParc is "S", and F11 should show or hide the printer panel. If the printer fails, the cashier must be told that the title is still settled.

Right now `Quitar` settles the title and shows a database error if the settlement throws. Otherwise it refreshes the tab, updates the tuition totals when that tab is active, and announces "Título baixado com sucesso." Nothing is printed, and the window holds no printer state. The constructor already reads the parameters row once for `moedadinheiro`, so the printer switch can come from the same read through `ImpCupomParc` compared to "S". The window already has printing through `print::Preview` for the desk list, but that is a page preview, not a receipt printer.

I plan to give the window a printer panel created with `NewPrinterPanel`, placed in the body layout and kept in `printerPanel_`. I'll override `handleKey` so that F11 toggles the panel and every other key falls through to `ui::BaseWindow::handleKey`. In `Quitar`, after the settlement succeeds and before the refresh, I'll ask "Imprimir Recibo?" and, if the answer is yes, call `PrintSettlementReceipt` with the title's `codrec` and whether the tab is tuition. I'm splitting out the text building as `settlementReceiptText`, which reads the data with `ReadSettlementReceipt` and stamps the current login and `Clock::now()`. It then formats the lines through `SettlementReceiptLines` and `ReceiptText`. Keeping this apart from the actual printing means a test can check the text without any printer. The print step goes through the shared `PrintReceipt` helper with two copies. That helper takes the message "O título foi quitado.", which is probably shown if the printer fails, so the cashier isn't misled into settling the title twice.

Edge cases need care. If the read returns nothing, the text is empty and I print nothing, without raising an error. A `db::DbError` while reading the receipt is reported through `ui::Dialogs::dbError`, but the title is already settled by then, so the window shouldn't treat it as a failed settlement. I'm placing the question after the settlement's try block, so it is never asked when the settlement throws. The receipt goes to `printerPanel_`, so I need to confirm the panel exists before any settlement can happen. It does, because the constructor builds it before the first refresh.

The header has to change as well. It needs a forward declaration of `print::PrinterPanel`, the member pointer, the two new methods, the `handleKey` override, and a `printerPanel()` accessor for tests. I'll also check that `ReceiptPrinting.h`, `Receipts.h` and `PrinterPanel.h` provide the helpers with the signatures I'm assuming.

Tests should cover the tuition and sales paths. For a settled tuition title, `settlementReceiptText` should list the instalments. For a sales title it should list the items. Both should carry the session login and the clock time. An unknown `codrec` should give empty text. The panel should start switched on when `ImpCupomParc` is "S" and off otherwise, and F11 should toggle it while being consumed by the window.